The tests for compressed (zlib) ID3v2 frames check the per-read decompression limit by building and compressing inputs of more than 64 MiB. That makes the suite slow and heavy on memory for a rule that is easy to state. I want those cases to run on small data and still show that nothing beyond the limit is unpacked, with or without a declared length. The boundary should be pinned as well: output of exactly the limit is read. A separate cheap check should still confirm that the real limit is 64 MiB, where exactly 64 MiB is attempted and one byte more is not.

Today `gepackteFrames_data` builds `groß` as one zero byte followed by 64 × 1024 × 1024 'a' bytes and compresses it with `qCompress` while the rows are set up. Both "über 64 MiB" rows need it: one as a v2.3 frame with the unpacked size in front, one as a v2.4 frame with flag 0x08 and no data length. Every run allocates and compresses well over 64 MiB, and for the row without a data length the reader then unpacks up to the limit before it gives up. That cost is there only to prove that the limit holds. Nothing checks the edge itself. No case reads an output of exactly the limit, so an off-by-one in the comparison would go unnoticed.

Shrinking the test data alone is not enough, because the limit is fixed in the reader and small input never reaches it. I will give the reader a way to lower its limit for a test, declared probably next to the conversion code in `formats/Id3v2Umwandeln.h`. The data-driven test sets it to `gesenkterVorrat`, 1 MiB, before `Lesen`. A `qScopeGuard` then sets it back to 0, which I intend to mean the normal value, so a failing `QVERIFY` cannot leave the lowered limit behind for later tests. The two oversized rows keep their meaning under the names "über den Vorrat": one byte more than the lowered limit, with and without a declared length. Both must still give an empty TIT2. The comment above the data function changes to say the limit is lowered to 1 MiB here.

With the limit lowered I can add the missing edge case cheaply. `groß.chopped(1)` is exactly `gesenkterVorrat` bytes: the encoding byte plus `gesenkterVorrat - 1` 'a's. Packed without a data length in v2.4, it must read back as `gesenkterVorrat - 1` 'a's. An output equal to the limit is allowed, and one byte more is not. The row without a declared length matters most here, because the reader can only stop at the limit while it inflates.

The lowered limit leaves one gap: nothing would still prove that the real limit is 64 MiB. Building 64 MiB of data for that would undo the gain. So in `vorratHaelt64MiB` I use a tiny zlib stream of "\0Titel" in a v2.3 frame and only change the size it claims in front, 64 MiB or 64 MiB + 1. The reader checks that claim before it unpacks anything. For the first it tries, gets far fewer bytes than promised, and leaves TIT2 empty. For the second it refuses right away. The result is the same either way, so I need a second hook that reports each attempt to unpack, here a callback that takes a `qint64`. The test counts the calls: 1 at 64 MiB, 0 one byte above. Another scope guard clears the callback with `{}`.

`GroßEndian` takes a `quint32` there, so I cast the `qint64` length. Both values fit. The read goes through `LesenWie` with 102400 and `RohFrames::Überspringen`, the same helper other tests use. Any code that compares against the limit must stay correct when it is lowered at run time. If the reader caches the value anywhere, that will need a look.

Some helpers shared by the write tests, such as `Python()` and `MutagenFrames`, are moving into common test headers at the same time. That is unrelated to this file beyond the new include. The tests here should pin down three things: nothing past the limit is unpacked in either frame form, exactly the limit is read, and the default limit is 64 MiB measured by attempts, not by the text that comes out.